The regenerative load reading (Un-03) barely moves when the simulated machine brakes briefly. A short deceleration, such as dropping to a lower preset speed, is averaged away before anyone can read it. It should show the recent braking peak and then fade slowly. Switching the drive off should also stop the power stage at once, and re-enabling should start from a clean state.

Today `regen_` follows the returned power through a first-order lag with a `kRegenSeconds` of 0.5. A braking pulse that lasts a fraction of that time only nudges it, and once braking ends the reading goes back toward zero. That is why a speed step down is hard to see on Un-03. I want peak-hold behaviour instead: take the larger of the current returned power and the previous value decayed by `exp(-kStepSeconds / kRegenSeconds)`. A new peak then shows immediately. I also stretch the fade constant to 1.0 s so the peak stays readable. A longer averaging constant alone would make the reading smaller, not more visible. Steady regeneration still reads its real level, because `returned` keeps winning the max.

`setEnabled` currently acts only on the off-to-on edge and resets just `commandAngle_`. `integral_` carries over, and on disable `torque_` and `torqueCommand_` keep their values. The machine then probably goes on being driven after servo-off. I will reset the command angle and integral on any change of state, and zero both torques when disabling. The test should run at speed, note Un-03, select the Sn203 preset with SPD1 and SPD2, and after 300 ms expect the speed to reach the preset and Un-03 to rise by more than 2 from the earlier reading.